The magnifier's core geometry headers pull in the controller's catch-all types header. TSize is defined locally, and the strip-mode test is declared beside it. Shared geometry and line-mode knowledge should come from one common place, so the magnifier core stops depending on the controller.

This header includes "controller/core/Types.h" and defines its own TSize with Width and Height. It also declares IsStripMode, which is true for modes 0 and 3. Other magnifier core files are also leaving the controller's types header. Paint geometry now takes points and rects from a base geometry header. It asks IsColumnMode instead of comparing the mode with 1. The hotkey table takes its modifiers and mode constants from base headers. So TSize belongs with the shared geometry types, and the mode predicate belongs with the line modes. Keeping a local TSize would clash with the one that paint geometry now builds. I switch the include to "base/Geometry.h" and "base/LineMode.h" and drop both local definitions.

Anything that called IsStripMode through this header still compiles, as long as the line-mode header declares it with the same meaning. I need to check that, and check that the old definition in the matching source file goes away so it is not defined twice. TSize must keep its default equality, because callers compare sizes. Tests should pin down that IsStripMode is true for 0 and 3 and false for 1 and 2. They should also check that the magnifier size for each mode is unchanged.